Two things go wrong with the Hear Voice monitor when it plays to a PulseAudio server. Quitting while someone is talking takes about half a second, because the client's thread waits for the server to play out what it still holds, though nobody is listening by then. And after the sound server is killed and started again on the same socket, the monitor should be heard again with no restart of the client. The log should get exactly one warning when the output is lost and one information line when it comes back. Talk in between should be dropped without further lines.

Today, at shutdown, the monitor's close waits for a live server to play out everything buffered. With a server nobody reads from, that keeps the client's thread in shutdown for about half a second. The existing shutdown-and-unload test only checks that no "morindale-mon" thread is left, that no problems are reported and that the daemon still runs, so it never caught the wait. The delay matters because quitting or unloading the plug-in blocks the client. At quit nobody listens, so the output should simply be closed. Closing takes milliseconds.

I could shorten the drain with a timeout, but that would still spend time on audio nobody will hear, and a bound like that would be a guess. Dropping the drain at quit is simpler and always right. The new test talks in real time for 0.6 s, then times client.shutdown() and records it as "shutdown_ms". It expects under 100 ms, which leaves room for busy cores. After that it checks that the monitor thread goes away, then unloads, expects no problems, and checks that the daemon is still running.

Once the close no longer waits, I don't want the thread checks to assume the thread vanishes at the exact moment shutdown returns. So in the unload test, the immediate ThreadsNamed("morindale-mon") == 0 check becomes a waiting one, AwaitNoThreadNamed. The later check, 200 ms after the unload, keeps its plain count. I still need to look at whether the test support already has a waiting helper like that or whether I add one next to ThreadsNamed.

The second need is recovery. An existing test covers a server that dies while playing: the loss is logged once and blocks are dropped quickly. What it doesn't cover is the server coming back. The monitor has to keep trying to reopen the output. The new test's comment expects attempts every 2 s, so the return is seen within a few attempts. When an attempt succeeds, the monitor should log "Hear Voice: the sound output is back" at information level, after the earlier "Hear Voice: sound output lost; monitored audio is dropped" at warning level. In the logMessage level arguments these come out as "2" then "4". Talk while the server is away must be dropped without a word, and failed retries must not add lines.

The restart test has to be careful about timing. It starts a SinkRecorder on the restarted daemon right away, so the new sink plays in real time, then waits for exactly two Hear Voice lines. Then it talks 3 s of marked noise. It asserts that the recorder's real-time origin lies less than 1500 ms after the first block was handed over. It checks with ExpectHeardWithin, at a bound of that offset plus 1000 ms, that the talk is heard. It also checks that Overflows stays at zero, so the reopened stream doesn't pile up the audio from the outage.

Beyond this file, the monitor's close and reconnect paths need the real work. The log texts and levels should match exactly what the test pins down. The restart must happen on the same socket, so the client's server setting is unchanged. And the retry must stop cleanly at shutdown, so that a pending attempt never outlives the unload.